Gmail sync is slow when many new messages arrive at once. Each message is fetched, handled and stored alone, one after another, and each one costs several store commits. Sync should overlap the fetches and commit in batches, without losing a message.

Today the sync engine loops over new message IDs and calls handle for each one. That claims the message, fetches it with a blocking message() call, saves any code and marks it handled. By the comment I am about to write, that is three commits per message, and the next request only starts once the current one is fully done. The client can now start a message request early and collect the answer later, so I want to replace handle with handleAll. It claims messages ahead in groups of claimGroupSize (10) and starts their requests. It collects the answers, keeps each result as a Handled entry (id plus optional OTPCode), and commits one group at a time.

The hard part is failure. An error can come from HTTP, decoding, a dropped connection, or the store refusing a code. When one message fails, every claim taken ahead must be released, so those messages are retried and the position stays where it was. Handled entries that were never committed must not count as handled. The test should cover each failure kind, including the failing message being the last one.